The bench can only show a host port layer a clean exchange: one request, then one reply line or nothing. Real lines misbehave in other ways. Characters can come before a frame. A reply can arrive in fragments, or at the real pace of the baud rate. A reply can come after the host has given up, and then show up during the next exchange. Today the bench silently skips leading noise and cannot produce or report any of the rest. I want the bench to produce and report all of these, in process, over a pseudo-terminal and on a real port.

Right now `Transport::exchange` returns an optional string. `Serial` flushes input, writes the request, and calls `read_line`. That reads one byte per `poll`, drops everything before `~`, stops at CR, and gives up at the deadline or after `standin::kMaxFrameChars`. `Pty::serve` reuses `read_line` with a 50 ms poll and writes `LineUps::answer` back in one piece, and `InProcess` just returns that answer. So leading noise is thrown away without a trace. `read_line` returns as soon as one frame ends, so a second frame is never collected. And any `poll` failure is treated the same as a timeout.

The hard case is the late reply. If the UPS answers request N after the timeout, the bytes can arrive during exchange N+1 and be taken as the reply to N+1. The bench would then accept a wrong frame. I could make `exchange` keep returning only the first frame, but that is exactly what hides the problem. I could also rely on `tcflush`, but it only drops what arrived before the new request was written. So `exchange` needs to return everything that came, in order: a `Reply` holding `Received` entries, each with its noise and its frame. The session decides what each one means, and the last frame is this request's answer.

On a real port, `Serial` needs to know when to stop reading. I'll keep a flag, set when the last exchange got nothing. While it is set, each frame starts a settle window (`kSettle`, 200 ms). The exchange ends only when the line stays quiet that long, so a frame that another follows counts as the late one. When the flag is clear, the first frame ends the exchange, so normal exchanges don't pay the extra wait. Since one `read` may hold several frames, I need a `LineReader` that keeps a pending buffer and a `standin::FrameFinder` across calls within an exchange. It is cleared together with `tcflush` at the start of each exchange. It reads up to 256 bytes at a time, rounds the remaining time up with `ceil` so `poll` never spins at 0 ms, and throws `LineLost` when `poll` itself fails.

On the emulator side, `LineUps::answer` has to return both what to send now and what to send late, plus a chunk size. `InProcess` holds the late part and puts it ahead of the next answer, then splits the bytes with a shared `frames_in`, so it reports what a port layer would find. `Pty` sends in chunks with a small pause between them, or, when `line_rate` is on, one character per ten-bit time. It also waits until the whole request would have been heard, counted from the read that held its first character, noise included. It sends the late part after the host's timeout plus `kLateBy`. Those waits run in steps of at most 20 ms so that `stop_` is seen. If the host has gone quiet by then, the next `tcflush` probably drops the late bytes, and that is acceptable.

Other code has to move with this. Baud, timeout and the line-rate switch go into `LineOptions` for `over_pty` and `over_port`. `LineUps` and its mutex move out of this file, probably next to the emulator. The session has to treat every frame but the last as a late reply, report noise, and count an empty reply as a timeout. The callers of `over_pty` and `over_port` need a look as well.

Tests should check these things. `frames_in` splits noise off and finds several frames. An in-process late reply shows up ahead of the next exchange's reply. Over a pseudo-terminal, byte-by-byte sending gives the same frame as sending it whole. After a timeout, `Serial` returns the late frame and then the real one. With `line_rate` on, an exchange takes at least the time the characters need on the wire.